When a Greenplum backup filter file, such as an exclude-schema or include-table list, cannot be opened at content-check time, it must not be treated as an empty list that silently filters nothing. The content check should fail and log why the file couldn't be opened.

The filter file options are validated in two steps. First the code checks that the file exists. Then TqModuleGreenPlum::check_filtering_file_content reads it. If the file disappears or becomes unreadable between those steps, the read probably yields no lines, and the road goes ahead as if the filter list were empty. For an include list or an exclude list that quietly changes what gets backed up. I want the content check to report failure when the stream can't be opened, and to log an "Error" line with the path and the errno text. The existence check alone can't close this race, so the fix has to live in the reading function. I'd rather not merge the two checks into one.

The test should use a path inside a scratch directory that was never created. It should cover both an exclude key and an include key, since both go through the same function. It should assert that the call returns false and that exactly one Error line names the path together with "No such file or directory".